The header comment describing complexity dimensions is out of step with the check. It says a listing that stops at its limit may cost no more than the largest size measured, but the allowance is actually twice that. It also doesn't say where kMaxGrowth lives. Readers need the documented rules to match what the check enforces.

The comment at the top of this file defines the two kinds of dimension. A "linear" dimension fails when time or memory grows by more than kMaxGrowth per doubling. A "quadratic-capped" dimension is bounded only by a request limit. For that second kind, the input just past the limit must be refused. A listing that stops at its limit is the exception, and the comment currently says its cost there must be "no more than the largest size measured". That no longer describes the tolerance. The allowance is meant to be twice the largest measured size, so the text should say "at most twice". kMaxGrowth is used here without saying where it is defined, and I believe it is in growth.h, so I'll add that pointer. I still need to confirm that in the project.

This is a documentation-only fix, so behaviour does not change here. I still need to check that the code enforcing the past-the-limit rule really uses a factor of two, and that it compares inclusively, which is what "at most" implies. The comment must not describe a stricter or looser rule than the code. If there is a test, it should pin the boundary. A past-limit cost exactly twice the largest measured size should pass, and anything above twice should fail.